When the display server accepts the connection but never answers, opening a window hangs forever. Wayland's setup round trips have no time limit, and X11's setup and first replies have none either. The back end should give up after a bounded wait, the same way it does for a refused connection, and report a clear error. That lets the caller fall back or exit instead of freezing.

A second problem is that a compositor reporting a huge or nonsensical output scale can make window sizes overflow. Scales should stay within a sane range, and physical sizes should be computed without wrapping.

Today the Wayland connection's create path calls wl_display_roundtrip twice. The first call lists the globals and the second collects the first events of what was bound. wl_display_roundtrip blocks until the compositor answers the sync, with no way to bound it. A socket that accepts and then stays silent (a wedged compositor, or a stale listener under the WAYLAND_DISPLAY name) leaves us stuck in create forever, so the whole program hangs before it can fall back to another back end or print anything.

The fix on the Wayland side is to do the round trip myself with a deadline. I send wl_display_sync and attach a listener whose done handler sets a bool and destroys the callback. Then I loop on the standard prepare_read / flush / poll / read_events / dispatch_pending pattern until the bool flips. If prepare_read fails, events are already queued, so I dispatch pending and retry. A flush failure counts only when errno isn't EAGAIN. Before polling I compute the milliseconds left, rounding up with chrono::ceil. If none are left, I cancel the read and fail with a message naming the timeout in seconds. A poll that times out or gets EINTR cancels the read and loops, which lets the deadline check end it. Any other poll error is reported using strerror. Every early exit after prepare_read must call wl_display_cancel_read, or libwayland's reader count stays wrong. The callback must be destroyed on failure only when done hasn't already destroyed it. One deadline covers both round trips, so the bound applies to the whole handshake rather than to each step. I considered a thread around wl_display_roundtrip, but the display fd pattern does the job without one.

The timeout belongs next to the back-end interface as a shared constant, kDisplayHandshakeTimeout, so X11 uses the same value. X11 is harder: Xlib and xcb block internally during XOpenDisplay and the first replies, and there is no fd loop to drive. That side opens on a detached thread and waits on a condition variable. If the wait times out, it marks the opening abandoned and leaks the backend and keeps its libraries mapped, because a thread still inside Xlib can't be cancelled safely. It's uglier, but it is the only way to bound Xlib.

While touching scale handling I also want it robust. on_output_done currently clamps only below 1. A compositor could send a very large scale, and logical size times scale cast to uint32 can wrap. I'll route the scale through a shared usable_scale helper, which probably also caps it at kMaxScaleFactor. Physical sizes will go through physical_extent in both the connection's resize event and the window's physical_size, so the two agree. X11's Xft.dpi-derived scale also gets capped at kMaxScaleFactor.

Edge cases: a server that answers the first sync but not the second must still time out, which the shared deadline covers. A fast compositor must see no change. A connection error during the loop must still surface connection_error()'s text, not the timeout message. Signals interrupting poll must not end the handshake early.

Tests should stand up a silent unix socket, abstract for X11 and a path for Wayland. They should check that creating each back end fails in roughly the timeout with the expected error instead of hanging. The weston window program can also log peak memory, so that regressions in buffer sizing at high scales show up.